When the focused control in a modal window is a data grid that has been hidden, grid commands in headless operator scripts still act on it. They should treat a hidden grid as unusable and fall back, or fail with a clear reason, as other disabled or hidden controls already do.

Right now ActiveGridOf returns the window's ActiveControl as soon as it casts to TCustomDBGrid, without checking whether it is showing. A grid can keep focus after Hide(), so a script step like "tickrow 0" would work on a grid the operator cannot see. The other two paths in the same function already require Showing(): the remembered LastGrid (which also has to belong to the same form) and FirstShowingGrid. I'll add the same Showing() check to the focused grid. A hidden focused grid then falls through to LastGrid and then to the first showing grid, instead of failing outright. I keep that order because a visible grid elsewhere is still a valid target.

The test should cover one hidden-grid dialog in three ways. A click on the disabled OkBtn still reports it as disabled. A key sent to Grid by name reports "Grid is not shown". "tickrow 0" reports that the window "Pick" has no grid, which means ActiveGridOf found nothing.